A parancssoros eszköz ma csak szöveges listázást ad a paraméter- és naplófájlokról (a show parancs), így aki a programon kívül szeretne táblázatot, weblapot vagy szöveges kivonatot, annak kézzel kell átalakítania. Legyen egy export parancs, amely egy .par vagy .log fájlból txt, csv, xls vagy html kimenetet ír, ugyanúgy, ahogy a grafikus felület Exportálás ablaka és napló ablaka teszi. Paraméterfájlnál a felhasználó szűkíthesse a kimenetet: csak az eltérő paraméterek, menüpontok nélkül, érték vagy alapérték oszlop nélkül.

A parancsokat egy táblázat sorolja fel, amelyben minden sor tartalmazza a nevet, a használati szöveget, a leírást, a kötelező kapcsolókat és a futtató függvényt, egyes sorok a jelzőket is. Ebben ma nincs exportáló parancs, csak a show. A show tabulátoros, saját formátumú sorokat ír, és nem azt a kimenetet adja, amit a felhasználó a felületen exportálva kap. Ezért egy új sort veszek fel az "export" névvel és a RunExport futtatóval. A kötelező kapcsolók a "format" és az "o", a jelzők a "changed", "params-only", "no-value" és "no-default". Nem bővítem a show-t formátumválasztóval, mert annak kimenete szándékosan gépi feldolgozásra szánt, és annak változatlanul kell maradnia.

A leírásban rögzítem a lényeges viselkedést. A csv pontosvesszővel tagolt, a kimenet Windows-1250 kódolású, CR LF sorvégekkel. A --no-value és a --no-default együtt használati hiba, mert így nem maradna értékoszlop. Naplófájlnál a kimenetnek a napló ablak exportját kell követnie. Hogy ott a paraméteres jelzők figyelmen kívül maradnak-e vagy hibát adnak, azt a megvalósításnál még el kell döntenem.

A táblázat mellett a deklarációs fejlécbe is fel kell venni a RunExport deklarációját, és meg kell írni a függvényt. Valószínűleg az Exportálás ablak meglévő író kódját kell újrahasznosítani, hogy a kimenet bájtra azonos legyen. A tesztnek rögzítenie kell mind a négy formátum kimenetét egy ismert .par fájlra, a --changed és a --params-only szűrését, a két "no" jelző együttes használatakor a használati hibát, valamint a .log fájl exportját. Ellenőrizni kell a kódolást és a CR LF sorvégeket is.